Hovering over the list view shows nothing. Nothing pops up over an item or a group. An application has no way to put text there, and a caption cut off by a narrow column can't be read without widening the column. We want hover hints. An application should be able to supply hint text for the item or group under the pointer, and allow or suppress it. In tool-tip mode, an item whose caption doesn't fit should show its full caption. Hints shouldn't appear during a drag or rubber-band selection. Each hint should stay tied to the area of the thing it describes.

Today `viewportEvent` passes everything straight to `QAbstractScrollArea::viewportEvent`. A `QEvent::ToolTip` arriving on the viewport therefore gets the default handling, and nothing the list view knows about items or groups is used. The core also has no hint-type setting and no event an application can hook for hint text. So I need three things: a hint type on the core with getter and setter, defaulting to plain text; an `OnHintPopup` callback in `TLvEvents`; and a widget-side `HintAt(pos, cursorRect)` that returns the text and fills the rectangle.

I'm putting the decision logic in `HintAt` and keeping the event handling thin. That way a test can call it directly instead of faking tooltip events. `viewportEvent` just calls it inside `Protege`, then either hides the tooltip or shows it at the global position with the target's rectangle. It returns true so the default tooltip never runs. `HintAt` returns nothing while `elvsDragging` or `elvsDragRect` is set. The target is the item under the point only if the hit includes `ehtOnClickSelectBounds`; otherwise it falls back to `GroupAt`. The handler, if present, gets the target, the type, the position, the text, two timeouts and the allow flag. In tool-tip mode I override `allow` myself. I measure the caption against the `CaptionArea` of the first visible column, using the caption font and `TextExtent`. Only when the text overflows in width or height does the raw caption become the hint. Groups therefore never get a tool tip in that mode. The hide and reshow timeouts are collected but not yet applied. The rectangle is the target's `DisplayRect` mapped to window coordinates, which also lets Qt hide the tooltip once the pointer leaves it.

The test should pin down four things. In text mode with no handler, the result is empty. With a handler, the handler's text comes back along with the mapped display rect. In tool-tip mode with a wide column, a short caption gives nothing. A long caption comes back in full.